When a stream is opened on the video player while the view's render context does not exist yet, mpv sets up its video output without it. The stream then plays with sound but no picture. Opening a stream in the video view should reliably show video, without hanging if the view never appears.

Right now the video item's renderer creates the mpv render context and only registers the update callback. That callback drives frameReady and QQuickItem::update through the MpvUpdateRelay. Nothing tells the engine that the context exists. mpv configures its video output when the file loads, so an open() that runs before the scene graph has built the renderer ends up with audio only. The engine side holds opens while it waits for the view and exposes renderAttached() to release them, with a timeout as a fallback. This file has to signal that moment.

I emit a new contextCreated signal on the relay right after the context is set up. That code runs on the render thread. So I connect it with Qt::QueuedConnection, the same way frameReady is connected, and call m_engine->renderAttached() on the item's thread. I guard against m_engine being null, because the item may not have an engine assigned yet. A test should check that an open issued before the first render still produces frames once the context comes up. It should also check that the timeout path still opens the stream.